Word lookup in the interpreter has two paths. The ordinary byte-by-byte walk handles every word. A separate fast path reads short words eight bytes at a time, and it needs its own fixed-size buckets, a compile-time check that every eligible word fits in them, and a rule that every stored line keeps zero bytes after its end. That ties the vocabulary and the program store to one lookup trick, and adding a word can break the build. I want one lookup path and a program store that keeps each line's text simply, with no padding rule, while statements and functions are still recognised exactly as before.

Today each WordTable is built in two passes at compile time. set lays out the trie, then noteWhole goes over the same word list again. Every word of two to eight bytes that has no "." and no shorter word at its start is copied into a Whole in one of 64 buckets. The bucket is chosen from the columns of the word's first two bytes, and each bucket holds six entries. quickWalk copies eight bytes from the text, compares them under each entry's mask, and falls back to walk if nothing matches. A static_assert requires unplacedWholes() to be zero for statements and functions, so a new word whose bucket is already full stops the build, even though walk would find that word anyway.

The memcpy is the cost that spreads beyond this header. It reads eight bytes no matter where the text ends. So ProgramStore keeps every line in one string, texts, with a 0 after each line and TextPadding bytes at the end. lines only gets its pointers after everything is appended, because the string moves while it grows. Lines that don't exist point at noText(), and placeCursor has to use that padded empty text instead of a plain literal. All of this exists only so quickWalk can over-read. A second lookup path also has to be proven equal to walk, which is why the randomised comparison test exists.

I could make the buckets bigger or change the hash to get rid of the build failure. That keeps both paths, the padding rule and the equivalence burden. The simpler choice is to drop noteWhole, quickWalk, the Whole buckets, bucketOf, unplaced_ and the static_assert entirely. Callers in matchFunctionWord and runStatement then call walk directly. walk already finds the shortest word wherever it ends, so recognition does not change. With noteWhole gone, the headers for std::bit_cast and std::memcpy are no longer needed. endsWord can lose constexpr, since probably only noteWhole needed it at compile time. I still need to confirm nothing else constexpr calls it.

Once the over-read is gone, the store can go back to one std::string per line in lineText, with lineLength beside it. Each StoredLine points at its own string's c_str(). lines and the other arrays become vectors of MaxLines + 1 entries, and the constructor no longer fills in noText(). storeProgram stops tracking starts and appending padding. placeCursor sets c.text to "" for a missing line. TextPadding, text() and noText() go away.

Pointer lifetime needs care. Short strings keep their bytes inside the string object, so c_str() points into the lineText vector's storage. That is fine because the vector is sized once and never resized, and copying ProgramStore stays deleted; the comment should now say the lines point into lineText. Empty lines get a valid pointer to a 0-terminated empty string. I'm assuming walk reading the first byte of "" gets a non-word result at once rather than looping, which is what the no-line cursor needs; I should check that first_[0] behaves that way.

The quickWalk equivalence test has no subject anymore and goes. The store test should check lineText and lineLength for each loaded line: numbered, unnumbered and empty lines, and the case where a later line number wins in lineIndexByNumber. The dispatch test for "shortest word wins" should keep passing unchanged, which confirms walk alone gives the same recognition.